When a chart runs on trading time, the closed hours between sessions are taken out and one session follows straight after the previous one. Nothing on the graph shows where one session ends and the next begins, so a jump overnight or over a weekend looks like ordinary movement. I want an optional line down the graph at each session boundary, off by default, in its own colour or in the grid colour if none is given. It should stay correct at higher print scales.

Today paint_Graphics fills the background, draws the axes and captions through paint_AxesLegendes, and then clips to the data rectangle and draws the data. With a layout.trading OpenTime, the data is placed by open time: an instant's x is x0 plus its open time before that instant, times the width, divided by trading->total(). That is how the closed time gets taken out. The only vertical lines are the regular grid, and the grid knows nothing of sessions.

I will draw the boundaries right after the axes and captions, before the data clip, so the data lies on top of them. Each session after the first gets a line at trading->before(sessions[k].first), scaled by chart::mulDivSub, which is the same mapping the data uses. That way each line falls on the column where the session's label stands. I return early when there is no trading or when total() is zero or less. I skip any x that is at or before the last line drawn, which starts at the left axis, and any x at or beyond xR, so lines that collide add nothing. The line runs from r.y down to RepereGraph_y0 when y_Min is zero or more, and otherwise to the bottom of the rectangle. I save the colour and restore it afterwards.

Two keys are needed. GRAPH_AXE_SESSIONS is an option that defaults to off. COLOR_GRAPH_SESSIONS is read only when it is given, so that by default the line takes COLOR_GRAPH_AXEBIS. Both keys have to be documented, and that raises the reference key count. The test should render five sessions and check that the columns in the line colour match the label x positions, and that at 2x each line is two pixels wide.